The output channels page gives no sign when the music EQ and the channel's own EQ together lift the signal enough to risk clipping. A user can boost a peaking band several decibels and not see that the channel may distort. The page should show a short, plainly visible warning with the largest lift and the frequency where it occurs. The warning should appear only while that lift is a risk and should disappear once it is not, for example when the music EQ is bypassed. It must not cover the EQ graph.

Today CDialogOutput builds its channel rows, links and crossover, and RefreshFromStore refreshes the EQ panel, the channel rows and the quick controls. Nothing on the page reports headroom. The project already works out the music path's lift per channel for the command line "eq headroom" command, and there is a tuning headroom module with ChannelHeadroom and HeadroomText. I probably only need to reuse that on the page, not write a second calculation in the dialog. Then the page and the CLI report the same number.

I plan to add a word-wrapped QLabel named "headroomWarning", styled red and hidden at construction, and a RefreshHeadroom method. It sets visibility from atRisk(), prefixes the text with a warning sign, takes the language index into account, and sets a tooltip saying this is the combined lift of the music EQ and the channel EQ. RefreshFromStore has to call it. So does every edit that changes the curve without a full refresh: WriteBandForLinks, ToggleShownEqBypass and ResetShownEq. Otherwise the label goes stale. resizeEvent has to place it at a new headroom rectangle in the layout. That rectangle still needs defining so it stays clear of the graph. The screenshot tool should also write a lift so the warning shows in the saved images.

The test should confirm the label starts hidden. It then writes a +6 dB peak at 1000 Hz into music band 3 (group 4) and refreshes. The label should then be visible and read exactly "⚠ +6.0 dB at 1.0 kHz: risk of clipping", even though the nearest grid point is 1006 Hz. The label's geometry should not intersect the graph. Setting musicEqBypass to 1 and refreshing should hide the label again.